Every sync run extracts features from every recording again, even when an archive is re-synced and most of its files have not changed since the last run. Large archives pay the full extraction cost each time. Users should be able to name a feature store file with `--store FILE`. Recordings held there unchanged should be read from it instead of extracted, and new extractions should be kept in it for later runs.

Today the header declares that extractRecordings takes the recordings, the extract params, the channel, a thread count, a reporter and the failures vector. It always builds a fresh VkFileSet by extracting everything. I want to pass it an optional FeatureStore pointer, defaulting to nullptr, so callers that have no store, probably including tests and other tools, compile and behave as before. Building a separate cached-extraction entry point instead would duplicate the failure handling and the naming of the file set. Synchronizer::run opens the store from settings.storePath. If opening fails, it warns and extracts everything. It releases the store right after extraction.

One edge case needs a comment. A file read from the store comes without the designed lines, because nothing is extracted for it. Callers must not count on those lines for reused files. A file counts as reused only if it is unchanged, so the store must match on content. Extract params and channel are handed to the store when it is opened. A test should check that a second run reuses stored files, that a changed file is extracted again, and that a run with no store behaves as it does now.